When a media file is browsed for a cue, the open dialog and the decoding let events run. A GO, a click or an edit of the cue list meanwhile makes the file and its markers land in whichever cue is selected at the end, not the cue it was chosen for. The result should go into the original cue. If that cue has been deleted, or the show has changed, the result should be dropped with a status message.

Today cmdBrowse_Click writes the result through PutEndPos, PutStartPos and PutFile. Those go through the panel's change handlers, which write into the currently selected cue. The dialogs and Decode's processEvents and waiting let the selection move, so the file follows the selection rather than the cue. I want to capture the cue by identity up front: a CueRef made of the show id and the cue id, not the row position, because positions shift when rows are inserted or deleted. At the end I ask where that cue stands. If it is still selected, the old field path runs. If it is only listed, I store the file and markers straight into its row in the same forms the handlers would use. If it is deleted or belongs to another show, I show a status message and return.

The Form1 wiring hands LineEditFields three callbacks into CueListEditor: SelectedRef, Locate and StoreMedia. The test fake's field implementation needs stubs for the new methods. Decode also clears ConvertCanceled before the window appears, so an early Cancel is not lost. Tests should pin down each place: selection moved, cue deleted, show changed, and nothing moved.